The matrix class's arithmetic operators are only partly covered by tests. Matrix plus matrix is never checked. The scalar overloads (Double and Complex) are checked in only one direction, or not at all. That leaves the mirrored forms, where the matrix sits on the right of the operator (2 − A, 2 / A, i / A), unverified. In those forms a swapped operand order would give a plausible but wrong result. I want every scalar overload, in both directions, checked for correct values and the right result class, so that regressions in operand order get caught.

The MatrixArithmetic test exercises negation, subtraction of a matrix from itself, and division by a matrix. Division by a matrix is documented as multiplying by its inverse, so 10 / A is ten times the inverse. The neighbouring complex test covers a couple of Complex overloads producing a ComplexMatrix. Nothing pins down Operator_Add with a Matrix argument. Nothing walks the full set of scalar overloads either. The Right variants in particular are untested. Xojo calls them when the object is the right-hand operand, so they are exactly where an implementation can quietly compute A − x instead of x − A.

First, a one-line addition in MatrixArithmetic. A + A with the existing a should give every element doubled, "8  14\r4  12\r" in the matrix_str format. It sits right after the subtraction check, which it mirrors.

Second, a new table-driven test with a simple diagonal matrix, 2 0 / 0 4. Diagonal keeps the expected values readable. It also makes the division semantics visible. Adding or subtracting a scalar touches every element, so the zeros become ±2. That separates "scalar applies elementwise" from "scalar times identity". Multiply and Divide leave the zeros alone. DivideRight with 2 must follow the same rule as matrix division: 2 times the inverse, which is diag(1, 0.5). It must not be elementwise 2/aij, which would blow up on the zeros. SubtractRight must give 2 − A, that is 0 2 / 2 −2. That is the mirror of Subtract's 0 −2 / −2 2. These two pairs are the ones that distinguish a correct Right implementation from a copy of the left one. Add and Multiply are commutative, so their Right variants should simply match.

The same eight declarations repeat with the Complex i, each declared to return ComplexMatrix. Adding i puts +1i on every element, including the off-diagonals. A / i is −i·A, so diag(−2i, −4i). i / A is i times the inverse, so diag(0.5i, 0.25i). SubtractRight gives i − A, so −2+1i on the first diagonal. For each case I check that the result is non-null, with ASSERT_TRUE so a null result doesn't cascade. I also check the class name, because a Complex operand must promote to ComplexMatrix and a Double must stay Matrix.

For the values I compare through Operator_Compare against a matrix built from an expected string, not by comparing formatted output. That keeps the expectations independent of how the printer spaces or rounds numbers. It also lets me write the expected matrices compactly with single spaces. The formatted string still goes into the failure message, so a mismatch stays readable. SCOPED_TRACE with the declaration identifies which row failed. The loop uses the with_double and binary helpers and the matrix and complex_matrix builders. I need to confirm each exists with the signature I'm assuming: with_double taking a raw double, and complex_matrix parsing "a+bi" entries, bare "0" included. If the complex builder can't parse a bare zero or a negative real part like "-2+1i", it needs extending.

What the test should pin down, then, is operand order for the non-commutative operators. The key cases are SubtractRight and DivideRight with both scalar types, plus the inverse-based meaning of scalar-over-matrix division and the result class for each overload. If any non-commutative Right overload currently reuses its left counterpart, these cases will fail. The fix belongs in the operator implementations, not in relaxed expectations.